Each report export checks that the selected matches, the match and the team are all still in the season, and it does this with several lookups every time. A print run writes hundreds of reports over the same selection, so the same questions go to the season database again and again. The export should skip these checks when nothing in the season has changed. It must still refuse a selection whose match or team was removed since the last check, whether this program or another one removed it.

Today CKorvexPrint::ExportFile calls MissingMatch, MatchExists and TeamExists on every call. To skip that safely I need a cheap way to tell that the database has not changed since the last check. TotalChanges covers only writes through our own connection. PRAGMA data_version covers only commits made by other connections. Neither one alone is enough, so I take both and add a per-process count of openings that Open bumps and records on the connection. That way a stamp from one connection, or from a later reopen of the same path, never matches an earlier one. The stamp costs one read of the data_version pragma, through a cached statement that I reset afterwards. This replaces three or more existence queries. I add SContentStamp with a defaulted operator== and a GetContentStamp method. When the connection is closed it returns a default stamp. A failed pragma step gives a version of -1. A rolled-back write still moves TotalChanges, so it may force a recheck we did not need. That costs time but never gives a wrong result.

On the print side, the last selection found whole (stamp, matches, match, team) lives in a function-local static. It is updated only after every check passes, so a refused selection is always checked again. The test should export twice with the same selection. Then it should renumber a selected match, and separately the team, once through our own connection and once through a second connection to the same file. Each time the next export must be refused with the expected reason.